The layout mode under the `Wrap` setting is handled as bare numbers 1, 2 and 3, both when it is read at startup and when it is saved. Nothing in that code says which number means word wrap, left-to-right or right-to-left. The values need names so the code is readable and stays in step with the rest of the window. The stored values must not change, so existing user settings keep working.

At startup I read `Wrap` with a default of 1 and pass it to setWrapMode. On save, saveViewSettings starts from 3 and switches to 1 when word wrap is checked, or to 2 when left-to-right is checked. setWrapMode and the three menu slots use the same literals, so the meaning lives in several places. I give MainWindow a LayoutMode enum with WrappedAuto = 1, NoWrapLeftToRight = 2 and NoWrapRightToLeft = 3. The explicit values keep the numbers already stored under `Wrap` valid. setWrapMode still takes an int, so the setting's stored number goes straight in without a cast. At the write I cast back to int, so the settings store the plain number as before.

The save fallback needs care. If the stored mode is out of range, setWrapMode checks none of the three actions, and saveViewSettings then writes the right-to-left mode. That is existing behaviour, and I note it in a comment so it stays visible. A test should check that each mode round-trips through save and load as 1, 2 or 3, and that a missing key gives word wrap.